On a screen too narrow for a dialog at the width its details want, the test fails. The dialog correctly keeps itself within the screen, so its long lines scroll sideways, but the test demands no horizontal scroll bar and every line fully visible. The test should instead check that each line can still be read whole from its tooltip when the pointer rests on it.

The test lays out the list, then asserts that neither scroll bar is visible and that every item's visual rect lies inside the viewport. That holds only when the screen leaves room for the dialog at its natural width. The companion screen test now also runs at a player-set font DPI, where Qt scales the whole window and the dialogs get fewer logical pixels. This test's screen is 800 pixels wide, so the dialog can hit the screen's limit, and then the long lines legitimately scroll across. I'll detect that case by comparing d.width() against DialogParts::ScreenRoom(&d).width(), which needs DialogParts.h, and treat it as narrowed when the dialog is at least as wide as the room.

The vertical scroll bar check stays unconditional, since lines still shouldn't overflow downward. When not narrowed, the old horizontal-bar and containment checks remain. When narrowed, each item's toolTip must equal its text, so the whole line is readable on hover. I'd rather branch on the real condition than drop the checks, because the wide-screen rows must still catch any truncation.